Today there is a single imaging factory for the whole process. The first thread that asks for it creates it, and every thread in any apartment then uses that same one. COM's apartment rules allow an interface pointer to be used only in the apartment that made it, unless it is marshaled. Each apartment needs its own factory, released before that apartment ends COM.

At present `ImagingFactory()` keeps a function-local static `ComPtr` that is filled the first time any thread calls it. Decoder threads, tests and benchmarks all share that one object. The header comment justifies this by saying the factory is free-threaded. COM's apartment model only allows the pointer in the apartment that created it, so this rests on a guarantee COM does not give. There is a second problem: the static outlives every apartment and is released at process exit, after the owning thread has probably already uninitialized COM.

My plan is to replace it with a function that returns a fresh `ComPtr` for each caller. I am not going to marshal the pointer through the global interface table, because that adds cost and complexity for an object that is cheap to create per apartment. Each caller then has to drop its factory before its apartment ends. The resource decoder worker will create its factory lazily, after COM is confirmed started, and keep it for its whole loop. `Picture::Decode` will hold its factory inside the `ComApartment` scope. The benchmark will reset its factory before shutdown. Tests should check that decoding still works on worker threads, and that a thread whose COM start fails raises its error rather than creating a factory.